Reading, switching and resetting the SFI card only works from inside the SFI dialog today, because those steps live in the dialog's button handlers and its start-up. kormakctl needs the same operations without opening the dialog. A second copy would drift: the silent-card handling and the configuration decoding could end up differing between the two. The goal is one shared way to read the card's active flag and configuration, switch it on or off, and clear its error, which both the dialog and kormakctl use. Its behaviour should be pinned by tests that run against the simulator.

Right now `CSFIDialog::start` sends `PI?` itself. If the reply is a `PseudoReply`, it reports `MessageId::NoReply` through the link and gives up. Otherwise it reads `IM?` and passes the reply to `SfiCard::parseConfiguration`. The active and inactive radio buttons send `PI1` and `PI0` directly, and the reset button sends `CS` once the operator says yes. None of this can be reached from outside the dialog, and none of it is tested apart from the dialog.

I'll move these steps into `SfiCard` as three free functions alongside `parseConfiguration`. `readState` takes the link and the operator and returns an optional `State` holding the active flag and the decoded configuration. `setActive` and `clearError` each send their command. The no-reply report stays inside `readState`, so a silent card looks the same to every caller. A card that fails to answer `PI?` is not asked `IM?`. The dialog then shrinks to calling these functions and setting its radios from the returned state. It no longer needs the message-id or reply-frame headers.

The `IM?` reply is still not checked for a pseudo reply. Whatever comes back goes straight to `parseConfiguration`, so it is probably read as an unknown configuration. That is what happened before, and I'm leaving it alone.

The test should call the three functions exactly the way kormakctl would. For an answering card it checks that only `PI?` then `IM?` go out and nothing is shown to the operator. It also checks the decoded fields:
- `0x92` gives known, minus, encoder index 2.
- `0x03` gives known, plus, encoder 3.
- `0xFF` gives unknown with index -1.

After `setActive(!active)` and `clearError`, the simulated axis should have its active flag flipped and its `SfiError` latch cleared. A second `readState` should report the new flag. For a silent card I make `0 PI?` fail to reply. The test then expects only `PI?` on the wire, an empty result, and the operator shown id 10103, which is presumably the no-reply message. A short link timeout keeps that case quick.